The JSON encoder for Python values refuses some ints. Small ints are written directly, but larger ones go through int.__repr__, which applies the interpreter's limit on int-to-decimal conversion. So a very large int makes encoding fail, even though other modules in the project already write ints of any size. I want this encoder to write every int, as a JSON value or as a dict key, in plain decimal at any size, with no limit-based refusal. Floats, including NaN and ±Infinity, should keep their current output. Value encoding should behave the same across the project's modules.

Today `append_int` tries `PyLong_AsLongLongAndOverflow`. If that overflows, it calls `PyLong_Type.tp_repr` directly. This keeps int subclasses from injecting their own `__repr__`, but it still hits the interpreter's digit limit, so a large enough int raises. The same helper handles int dict keys in `object`, so those fail the same way. Float output goes through its own `PyOS_double_to_string` call with `'r'` and `Py_DTSF_ADD_DOT_0`. Another module has an identical copy of that call in its `append_repr`.

Another module already has an `append_decimal` that avoids the limit. It reads the int as hexadecimal through `PyNumber_ToBase`, which the interpreter writes without that limit, and builds decimal limbs itself. I'll move it into a shared header instead of keeping a third private version here. I'll do the same for the float repr call, and have both this file and the record module use the shared versions. The encoder then calls `append_decimal` for ints, both as values and as keys. `append_float` keeps its NaN/Infinity/-Infinity checks and hands finite values to the shared float repr. That makes local `append_int` and the `<charconv>` include unnecessary. I'll also reword the header comment, which currently says ints follow `int.__repr__`, to say "decimal, at any size".

Edge cases: bool is a subclass of int, but True and False are caught by identity checks before `PyLong_Check` for values. For keys I should confirm that bools are handled before the int branch, which is probably the case. Int subclasses still get plain digits, because the hex path does not consult a user `__repr__`. Tests should check that an int longer than the digit limit encodes to its exact decimal text, both positive and negative. They should check values on either side of the 64-bit boundary, large ints as dict keys, and an int subclass with a custom `__repr__`. They should also confirm that float output, including NaN and the infinities, is unchanged.